Imaging a source to a file path that already holds a file silently overwrites it. A user can lose an earlier image by mistyping a path. Unless the user passes --force or is resuming, an existing file at the image path should be refused before anything is read or written, with a message that says how to replace it.

Today PrepareImage opens the source and then goes straight on to work out the space needed, find the map path, and create the image. Nothing checks whether a file is already at `image`. I am adding a `replace_existing` parameter that sits before `resume`. Its default is true, so callers that want the old behaviour keep it. Callers that pass `resume` positionally need a look, because the new parameter shifts them. The CLI side probably passes false unless --force is given.

The check uses lstat, so a dangling symlink or any other non-regular entry also counts as existing. It runs after OpenCopySource, but before the size check, the map handling and the creation. Resume is exempt, since it needs the image to exist. The refusal reuses the failure status, with kImageExists naming the path and --force. Tests should pin down these cases: an existing file is refused and left untouched, --force replaces it, resume still works, and a missing path still works.